The image-format detection code builds the short format names ("png", "gif", "jpeg", "webp", "tiff", "bmp", "tga") from plain C string literals on every call. Each assignment converts the literal and allocates at runtime. Detection runs once per file, so I want these names to be compile-time Qt byte-array data instead, with the reported format strings left exactly as they are.

In claimOf, once a signature matches (the PNG magic, GIF87a/GIF89a, the JPEG SOI bytes, RIFF with WEBP at offset 8, a TIFF byte-order mark with 42, BM, or isTarga), the code assigns a narrow string literal to a QByteArray `format`. The same thing happens in examineStart's JPEG fast path, which assigns to `claim.format`. Assigning a const char* to a QByteArray measures the string, allocates a buffer and copies into it every time. On a hot path that runs per file that is wasted work. QByteArrayLiteral builds the data at compile time, so the assignment only shares static storage. I use the macro instead of fromRawData because it stays valid however long the QByteArray lives, and because the same idiom fits every branch. The byte contents of each name stay the same.

I also need to check whether the project builds with QT_NO_CAST_FROM_ASCII or a similar restriction, since the literals may be the last implicit conversions here. Other places that set `format` or `claim.format` from literals probably deserve the same treatment for consistency. The refused path returns early and sets no format, so it needs no change. A test should confirm that each supported signature still reports the exact same lowercase format name, including the JPEG result from examineStart.